The backup that reads the whole flash is hard to trust from the outside. Its progress bar should track real work: while reading, the share of sectors 1 to 17 already received; while saving, the share of the file actually on disk. A short trailing reply inside a block should end the block only when it starts with 0C; any other is dropped and must not land in the file. A request to close the window should be obeyed right after the current packet, even when a long run of packets arrives at once. Each of these needs pinning down.

The backup starts at kStart, walks the flash block by block, asks for each block with FC and the block number, and stores the 32 data bytes of every packet it gets. The existing test already checks the whole flash, the toolbar states, the final 0xF9 and the single backup.bin. What nobody checks yet is how the progress display, short replies and the closing request behave in between. I suspect at least some of them do not match what the user expects, so I want tests that state the expected behaviour exactly before touching the backup code.

For progress, the sensible measure while reading is bytes stored against sectors 1 to 17, which is 0xEC000 bytes. So after packet k the display should show 32·k·100 / 0xEC000, capped at 100, and sector 18 just holds 100 because it lies beyond that range. Then comes a reset, then the write. The write should show every percentage from 0 to 99 once, followed by the resets for the write and for the end. To be sure the write percentage is honest rather than a loop counter, I sample the folder size on every pump once the second reset has been seen and compare it with the shown percentage, using the file size as the total. The 0 straight after the reset changes nothing on screen, so I expect 99 samples, for 1 through 99. Measuring the folder needs a small helper that sums the bytes in the test directory. I keep it in its own header so other tests can use it too.

For short replies, the rule I want is that a trailing fragment shorter than a packet ends the block at once only when its first byte is 0C. Anything else is thrown away, and the block keeps waiting, for 2000 ms more, for further packets. The clock in the fixture makes this measurable: I record when FC 01 and FC 02 are requested. With 0C 41 after one packet the gap should be 2001 ms. With 41 0C it should be 4002 ms. In both cases the file must hold the packet's 32 bytes of 0x11 followed directly by the flash contents of the next block at 0x6000, so nothing of the fragment leaks into the file. Testing both orders of the same two bytes shows that the first byte matters and not merely whether 0C appears.

For closing, the edge case is a flood: if a thousand packets are already queued, the waits never pump, so a close request is never noticed inside them. The only place it can be seen is a check after each packet. I request the close when the display first reaches 1 %, which by the progress rule happens after packet 303. I then expect exactly 697 packets of 37 bytes still unread, nothing written to the port after the close, and no message box. A silent stop is the right answer to a user's own request.

If the backup code currently counts progress differently, treats any short message as an end, or checks the close flag only while pumping, it has to change to satisfy these. I still need to look at how it measures and where it checks the flag.

The tests should pin the exact sequence of shown percentages, the block timing in milliseconds, the bytes left in the port, and the port write count at the moment of closing. Those are the things a regression would quietly break.